Azure snapshot-engine backups do not work today: a snapshot-engine VM mount fails as unavailable, and the end of the snap job falls back to the generic base behaviour. VM-centric jobs should snapshot and catalogue each VM, produce a job-level backup catalog when the job finishes, and not leave that job's VMs behind to appear in a later job's catalog.

Right now CAzureInfo::PostSnap only forwards to CVMInfo::PostSnap, so a VM-centric snap job never gets its job-level catalog XML written. Meanwhile MountVM is about to call _MountVM_Snap_Backup, and each VM that gets snapshotted is recorded in c_SnapV2VMInfoMap. That map is static and, until now, flat. Since it is process-wide, VMs from one job would stay in it and show up in the next job's catalog. So I am keying the map by parent NXJobID. PostSnap builds the catalog from ctx.jobId's entry and then calls _ForgetSnapV2VMs, on success and on failure, because either way the job ends there.

I am wrapping PostSnap in GuardSlot with VMINFO_ERR_SNAP_RECORDS, the same as PreSnap. Jobs that are not snap or not VM-centric return 1 without doing anything. If generation fails, it logs and returns 0. The stub forwarding for PostSnap, PerformSnapOperation, GetAFileID and UnMountSnap has to go, since Azure now implements those. Tests should check that two VM-centric jobs run one after the other each get a catalog with only their own VMs, that the entry is cleared even when generation fails, and that non-VM-centric jobs are left alone.